When a birth's time zone gives no offset, the reason stays in English whatever language the app is set to. This covers a zone name the database doesn't know, a local time the clocks skipped, and a time they showed twice. The input form's zone line has this problem, and so does the refusal shown when no chart can be drawn, for example on the birth-time page. These reasons should read in every supported language. The specific facts must stay intact: the zone name, the clock time, the hour of the jump and the UTC offsets before and after. A user then learns what went wrong and which reading to choose.

Today the form's zone preview carries a `found` flag and a finished `text`. When the zone gave no offset, `ZonePreviewIn` passes that text through `SayIfPhrase`. This only translates strings that are fixed phrases in the table. The zone database's message embeds a zone id, a clock time and offsets, so it never matches and falls through in English. The existing test even asserts this: for Mars/Olympus_Mons the Hindi line equals the English one. Chart refusals fare the same way. The birth-time page hands `outcome.refusal.message` to `RefusalIn`, and a skipped or repeated hour reaches it as one opaque English sentence.

The root cause is that the facts are flattened into English before anything that knows the language sees them. Parsing the sentence back apart would be fragile. Teaching the zone lookup about languages would pull presentation into the birth layer. What I want is to keep the `ZoneLookup` itself and say it in the language at display time. The lookup already distinguishes the cases through `Problem`, and it holds `ZoneId`, `ClockText`, `From`, `To` and the `Before`/`After` moments. So the preview will hold the lookup instead of `found`/`moment`. `ChartRefusal` gains an optional lookup, filled only where `AnalysisRun::Run` refuses because `LookUpZone` found nothing.

A new `ZoneLookupIn` chooses a phrase per problem, with placeholders for the values. It covers an unknown zone (with the name quoted), a skipped time (from, to, and both periods) and a repeated time (both periods, asking which reading). A period is "UTC" plus `UtcOffsetText`, wrapped in a "(daylight saving)" phrase when that moment observed it. `None` and `Other` fall back to `lookup.Message` as written, since there is nothing structured to say. These four templates go into the English phrase table so translations can exist for them. `ChartRefusalIn` uses the lookup when present and otherwise defers to `RefusalIn`. Refusals with no zone facts therefore read exactly as before.

Several other places need updating. Every `ChartRefusal` built elsewhere now needs `std::nullopt` for the new member: the generic `refuse` helper, the form-check refusal and the shifted-chart refusal. The shifted chart's reason arrives as a plain string, so it stays on the `RefusalIn` path. `BirthTimePage::ShiftTo` switches to `ChartRefusalIn`. In `frmMain::AnalyzeChart` the refusal there is a plain string and the `ChartNotes` include goes. I still need to check where that string gets its language, so the main window's message doesn't regress to English.

Edge cases to watch: English output must be byte-identical to the lookup's own message, or English users see a changed text. Zone names and offsets must survive translation untouched. The example ids in the unknown-zone phrase, Asia/Kolkata and Europe/London, are names and must not be localized. The repeated-hour refusal keeps its `RepeatedHour` kind, while a skipped hour is `NoZoneOffset`.

The tests should check that in English, preview and refusal text equal the original message. In every other language, the unknown-zone line keeps "Mars/Olympus_Mons" and no other English words remain apart from the names. For Paris on 1985-03-31 at 02:30 (the jump from 02:00 CET to 03:00 CEST), the text should keep the clock, both hours and UTC+01:00/UTC+02:00 in every language. For New York's repeated 01:30 on 2021-11-07, it should keep UTC-04:00 and UTC-05:00. The refusal kinds should be checked too. A classic chart in 1700 for Kolkata has no zone facts, and its refusal should equal `RefusalIn` of its message, in Tamil for instance.